When `dorvane-cli import` into a folder of dBASE or Paradox tables fails partway, the folder is left changed. A table created with `--create` stays behind half filled. A table being replaced loses its records or is left only partly written. Index and other files the import wrote beside it remain. If the import is killed while filling a table it just made, the folder holds a stray table too. A failed or killed import should leave the folder exactly as it found it, so users can fix the input and run again without cleaning up by hand.

Right now a folder import writes straight into the table files. When a bad value turns up, say the 'x' on line 57 that the existing failedImport case already uses, the command reports "'x' is not a valid integer value" and exits with code 1. The SQLite case already checks that the row count is unchanged afterwards. A folder target has no such guarantee. With `--create` the new .DBF or .DB, plus any memo or index files, probably stay on disk holding the rows before the failure. With an existing table the earlier rows may already have been replaced. The cause is that the folder drivers do not wrap the import in anything that can be undone, the way a database transaction does.

The fix has to sit at the folder level, not inside each import path. The other tests show what that looks like. The SQL script tests now expect a transaction left open to be rolled back, and they expect CREATE TABLE, DROP TABLE and ATTACH to be refused rather than half-applied. The copy test expects a killed `--replace` into a folder to leave either the old table or the new one whole, with no stray files. So import should run the way copy does now: create and fill the table inside a transaction on the folder, commit only at the end, and let a rollback delete created files and restore replaced ones. The cheaper option is to delete the new table in an error handler. That covers the clean failure but not a SIGKILL, and the user still expects nothing left behind in that case. Recovery therefore has to happen when the folder is next opened, which means the transaction has to leave its own record on disk.

The edge cases I'm testing against are a new dBASE table, a new Paradox table, and an existing PARTS.DBF with a unique index on ID that gets replaced. The index case matters because the index file is one more file the import rewrites, and it has to come back byte-for-byte in effect. I check that by comparing rows and the full directory listing. The listing includes hidden and system entries, so any journal or lock file the transaction uses must also be gone after a rollback.

The kill case is harder to pin down because timing varies. I write 200,000 input lines so the import is still running, then kill it after 100, 200 and 300 ms. Each time I assert the exit was a crash, then run `tables` on the folder. That run is the "next program to open the folder", and it should see nothing and leave the directory empty. Recovery has to be complete by the time `tables` lists. The directory check after it confirms that recovery also removes its own bookkeeping files.

The kill needs `::kill` with SIGKILL, so the test file has to include csignal. The existing `cli`, `rows`, `place` and `writeFile` helpers cover the rest. For the replace case I build the table directly through Session, Database and Table, so the precondition does not depend on import itself working.

The tests should pin down four things: exit code 1 with the 'x' message, an unchanged file list in the folder, unchanged rows when replacing, and an empty folder after each killed `--create` round once it has been reopened.